Our TLS channels spend more CPU per record than they need to. The server context accepts whatever TLS 1.3 cipher suite the client prefers, and that is often AES-256-GCM. We want the server to pick a cheaper suite without dropping any suite clients rely on. This matters on busy links that carry many small messages.

Right now MakeTlsContext turns off the session cache and sets tickets to zero, so every connection does a full handshake. It leaves the TLS 1.3 suite list at the library default and leaves suite choice to the client. Per-record cost therefore depends on what the peer asks for. I can set the ciphersuites to put TLS_AES_128_GCM_SHA256 first, with AES-256-GCM and ChaCha20-Poly1305 still allowed after it. Then I add SSL_OP_CIPHER_SERVER_PREFERENCE so our order wins. Reordering alone would change nothing, because the client's preference would still decide. Keeping the other two suites means peers that lack AES-128 can still connect.

One thing I'm unsure of is whether this context is also used on the client side, where the server-preference option has no effect. The order still sets what we offer. SSL_CTX_set_ciphersuites returns a status, and right now I ignore it. Since the suite string is fixed, that is probably acceptable, but it deserves a look. Separately, ChannelStream should clear SSL_MODE_RELEASE_BUFFERS so record buffers are not freed and allocated again for every small message. A test should check that a handshake between two contexts built this way negotiates TLS_AES_128_GCM_SHA256. It should also check that a peer offering only ChaCha20 still connects.